Element type codes such as 0, 10, 11 and 111 are hard-coded as magic numbers in several source files, with duplicated constants and ad hoc type tests. They should come from one shared definition, so the files cannot drift apart and adding or renumbering an element type is safe.

This file declares its own kFibre, kBeam, kTruss and kTruss2 as literal 0, 10, 11 and 111. At least one other file declares an identical set, and the setup and echo code test raw type numbers in switch statements and in helpers like isSpringType. The duplication is the problem: if one copy changes, the others silently disagree. The shared kinds header now maps each ElemType to its code. The other files move to querying kindOf for a formulation, row family or mass kind. Here I keep the four local constant names because the rest of the file uses them, and I only define them through code(ElemType::fibreBeam), elasticBeam, truss and linkTruss. That keeps the edit small and makes the header the single source of the numbers.

For this to work, code() must be constexpr, and I still need to check that. The values must stay exactly 0, 10, 11 and 111, since they are compared against stored table entries. A compile-time check, or a test that asserts each code() value against those literals, pins the mapping down.